Display tests that wait on the GTK main loop give up after 30 seconds by default. On a loaded test machine, starting a web process can take longer than that, so the tests fail spuriously. The default wait should be long enough to absorb that slowness and still end a test that truly hangs.

RunUntil in cv9::testing spins the GTK main loop until the predicate returns true or a steady_clock deadline passes. The deadline is now plus limit, and limit defaults to 30 seconds. The header comment argues that 30 s is enough because a slow machine starts a web process in seconds. That covers a web process starting alone, but not a loaded test machine, where startup can take far longer. Tests that rely on the default then fail although nothing is broken. I am raising the default to 120 seconds and rewording the comment: the deadline exists only to stop a test that would otherwise hang, so a generous value costs nothing when things work.

I am changing only the default. Callers that pass their own limit keep it, and the loop logic stays as it is. I could raise limits at individual call sites instead, but the default is the single place that governs every test that uses it. A test should check that a predicate which never turns true still makes RunUntil return false once the limit passes. Using a short explicit limit there keeps the test quick.